The kernel benchmarks always allocate the kernel for exactly the block size they then process. That is not how hosts use it. A host allocates once for its longest block, often 4096 or 8192 frames, and then calls the kernel with much shorter periods. So our numbers never show what small blocks cost inside a kernel sized for a big maximum. I want a benchmark that reproduces that host pattern at a few typical block sizes.

Right now `runKernel` calls `kernel.allocate(block, kSampleRate)`. The processed block and the allocated capacity are therefore always the same. `BM_KernelProcess` sweeps block sizes of 1, 32, 64, 512 and 4096, with flighty on and off, but every case is perfectly sized. Any cost that grows with allocated capacity rather than with the block actually processed never shows up: cache footprint of oversized buffers, or work that walks the whole allocation. That is exactly the case a host creates.

The smallest change is an optional `capacity` argument on `runKernel`, defaulting to 0, meaning "use `block`". That leaves `BM_KernelProcess` and the per-routine benchmarks that call `runKernel` behaving as before. I prefer this to making capacity a third `ArgsProduct` axis on `BM_KernelProcess`. That would multiply the existing matrix and produce meaningless combinations where capacity is smaller than the block. I also prefer it to a copy of `runKernel`, which would drift.

The new benchmark fixes capacity at 4096, the lower of the two host figures, and keeps flighty off. It runs blocks of 1, 32 and 512 so they can be compared directly with the matching `BM_KernelProcess` rows. A block of 4096 would just repeat the existing case. Capacity must never be below block. A positive capacity is taken as given, so callers have to respect that bound. The benchmark reports microseconds like the others.